At the end of XR_RUNINIT the control file is deleted by its path. By then the start folder may be gone, or another file may carry that name. The run should delete the control file it opened, or nothing, never an unrelated file.

XR_RUNINIT opens an ExclusiveFile on control_path and finishes with os::remove_file(control_path) once the command has run. That path is read again at the end. If it is relative, it resolves against whatever the current folder is then, and the folder may have changed while the command ran. The comments also say the start folder may be removed or unreadable. Even when the path still resolves, a different file may now have that name. So the final delete can hit the wrong file or fail.

I plan to record which file it is right after opening it: the absolute path plus the volume and file number. At the end I delete only if that path still names the same file. The header gets identify_file and remove_identified_file for this. If identifying fails, nothing is deleted. An empty CONTROL value names no file, so XR_RUN should probably reject it up front like a missing one. Tests should check three cases: the normal run still removes the control file; a same-named replacement survives; a relative path still works after the current folder changes.